Runtime error messages such as "Error creating variant or safe array" are typed out as string literals at each throw site across the code base. The wording can drift from one copy to another. Every throw of a given error should use one shared text, so messages stay consistent and can be changed in one place.

In the builder's BuildVariable, when an array dimension's high bound falls below its low bound and the computed count is negative, I throw EVariantArrayCreateError with the literal "Error creating variant or safe array". The same literal appears in the variant array code and in the VarArrayCreate system function. The list index message is likewise rebuilt by hand in several GUI and XML files. Each copy can drift, and a change to the wording means finding every copy.

The fix is to have the throw site read the shared message constant, SVarArrayCreate, from runtime/messages.h and include that header here. The check itself stays untouched: a count below zero still throws, and a count of zero is still accepted. The runtime files are moving the same way, so this file should match them. A test should build a script variable with a reversed range and assert on both the exception type and the exact message text, so this site stays in step with the runtime sites.